When a job writes a glb straight to disk in whole blocks, each piece is produced directly into one of the chunk's large parts, often hundreds of kilobytes. Making pieces in that much memory keeps pushing the processor's cache, and every store first fetches a line that will only be overwritten before the part goes to the disk thread. I want the glb writer to produce its pieces in cache-resident memory and move them into the parts cheaply, with no extra allocation beyond the chunk. The output must stay byte-identical at every chunk size, including the smallest, and the plain document's output must not change.

Today `Uncommitted` splits the chunk into `kOutputQueue` parts of `chunk.size / kOutputQueue` rounded down to `kOutputBlock`. It opens the file with direct blocks only when a part holds at least `kMqoMinChunk + kOutputBlock`. Then it calls `pieces.next` with a pointer into the current part, at offset `held`, and a capacity of `room - held`. So the writer makes its bytes right in the big part while the other part is being written. For the document writer that is fine. For a writer that makes many small pieces and touches its output repeatedly, such as the glb one probably does, the working set is a whole part: the cache gets evicted, and each first store to a line is a read-for-ownership of memory about to be replaced.

My plan is to give `JobPieces` a `staged` flag. A staged writer gets a small staging area at the end of the chunk, `min(kStaging, chunk.size / 4)` with `kStaging` at 64 KiB. The parts are computed from what remains. The writer fills the stage, and the bytes are copied into the part with streaming stores that skip the cache. Carving the stage out of the chunk keeps the job within the memory it already takes. An extra allocation would break the budget that the header comment promises. Streaming stores without staging would not help, because the writer itself needs cached memory to build its pieces. The document job passes `false` and keeps its path exactly. I'll fold the choice into a `fill` lambda so the main loop changes only in what it calls.

`CopyPastCache` copies the unaligned head of `to` up to a 64-byte boundary with `memcpy`, then whole lines as four `_mm_stream_si128` each from unaligned loads, then the tail with `memcpy`. Without SSE2 it is just `memcpy`. Streaming stores are weakly ordered, so `FinishCopies` issues `_mm_sfence` before the part can go to the disk's thread. It runs once per fill, after the inner loop.

Several edge cases need care. `fits` must also require `staging >= kMqoMinChunk` for a staged writer, because each call must offer the writer at least the minimum its contract assumes. At `kMqoMinChunk` itself, the stage is a quarter of the chunk, so that falls back to the unblocked path. There `staged` is false and `fill` calls `next` directly into the whole chunk. The inner loop keeps asking while at least `kMqoMinChunk` of room remains, and it passes `min(staging, capacity - size)` so the writer never overruns either place. The room check cannot cut a piece short. `held` is under `kOutputBlock`, so `room - held` always exceeds `kMqoMinChunk` when blocks fit. A `more` flag remembers that the writer returned zero, so it is not called again after finishing. The next `fill` then returns zero and the outer loop ends as before.

Elsewhere, `JobPieces` needs the new member. Every construction site needs an explicit value: `RunDocumentJob` gets `false`, and the glb writer's site should probably pass `true`, which I still need to check. The comment on `kMqoWriteChunk` should mention the staging area.

The test should extend `FilesAreWholeInAnyChunk` to both `.mqo` and `.glb`, with `job.format` set to match. It should compare each against the example file across `kMqoMinChunk`, 8192, 16384, a new 24576, and zero for the default. 24576 is the size where the staged path first engages: by the test's reckoning, two parts of 8 KiB filled 6 KiB at a time. That exercises several fills per part, the carry of `held`, and the writer finishing mid-part.